The mirror task dialog has no way to see or change whether uploads go under a temporary name and are renamed once complete. The task already records this setting, so the form should show it and save it back the way it handles the other mirror options.

Today MirrorForm::show copies the direction, file-exists choice, the Params bits and the exclusions from the TRecMirror into the form, and read writes them back. TempUpload is never carried either way. So the dialog cannot show it, and saving leaves whatever value the task already held. I'll give the form a plain bool, tempUpload, filled in show and written in read next to the params. I'm not folding it into the params array as another Params bit, because TempUpload is its own field on the task. The Qt side needs its own checkbox, labelled from a constant on MirrorForm. It feeds form_.tempUpload on toggle and is set in showAll.

The test has to prove both directions for both values, false and true. Starting from each one, show should copy it into the form. Then flipping form.tempUpload and calling read should land the opposite value on the task. That rules out a hard-wired default, such as the field's initial true, passing by accident.